When an unfinished exam is kept or found damaged, it needs to be set aside under a dated name beside the original file, the way a damaged report store already is. That logic is private to the report store, so other stores cannot use it. It should be shared so every store sets files aside the same way.

Today the report store's source has two private helpers. asideName builds a name like "MainReport-damaged-20261213-051500.qdt" from the stem, the reason, a local timestamp and the extension, and adds a number from 2 upward while that name exists. moveAside renames the file there and returns none when the file is missing or the rename fails. The resumable-exam work needs the same behaviour for its attempt store. Copying the helpers would let the two naming schemes drift apart, so I'm moving them into the shared file utilities beside removeStaleTemporaries and deleteFileQuietly. moveFileAside will be public and asideName stays in an anonymous namespace.

The "only under the store's lock" rule becomes part of the header comment. Picking a free name and renaming are two separate steps, so the caller must keep other writers out. The report store's ctime include goes, and the utility source probably needs it instead. A test should cover: a missing file gives none, the dated name is correct, and a second move within the same second gets "-2".